The `--json` summary of an `auto` run reports `groups` and `reservations` as every row the run walked, including rows whose split or fee call a trigger refused. A script reading the JSON therefore cannot tell how many changes actually took effect or how many are still pending. The text summary already marks the fee rows not done. The JSON should match it: report only successful rows in those counts, and give the number of rows not done for each phase next to them. `nothing_left_to_do` must stay false while any row is still outstanding.

Today FillRunReport copies progress.rowsDone(1) into report->groups and progress.rowsDone(2) into report->reservations. ProgressReport keeps three arrays, two of which count rows. m_done counts rows walked. m_notDone counts the rows among them whose call failed or was never made. Only m_done reaches the report. If a trigger raises on one split and one fee update, the JSON still counts those rows as done. Beyond the outcome and the first error, only failed_statements hints that something went wrong, and it does not say which phase. The text summary handles this better: for the fee phase it prints something like "rezervací s poplatky: N (neprovedeno: 1)". The JSON is the one lagging behind.

My fix is to give ProgressReport two accessors. rowsNotDone(phase) reads m_notDone. rowsSucceeded(phase) returns rowsDone minus rowsNotDone. The report then fills groups and reservations from the succeeded counts and adds groupsNotDone and reservationsNotDone. I could keep groups as the walked count and only add the not-done fields, leaving consumers to subtract. But then a field named "groups" would not mean groups split, and every consumer would need the same subtraction. Splitting the counts into succeeded and not done makes each number mean what it says.

The subtle part is nothingLeftToDo. Right now it is completed && groups == 0 && reservations == 0. If I leave that expression alone after changing what groups and reservations hold, a completed run where every row failed would report nothing left to do. That is exactly backwards, because failed rows are still to do. So the flag has to test progress.rowsDone(1) and progress.rowsDone(2) directly: the run walked nothing at all. I will add a short comment there so nobody switches it back to the report fields. The JSON writer also needs the two new keys, groups_not_done and reservations_not_done, next to the existing ones. The serializer and the report struct sit in other files that I still need to check.

In the program test, TheSummaryCountsWhatSucceededAndNamesWhatWasNotDone already runs a table of cases that install refusing triggers. I will add a json flag to Case, defaulting to false, and a case that repeats "a split and a fee call raise" with the flag set, so the same triggers feed the JSON path. When the flag is set, the run gets --json. The test then parses stdout with QJsonDocument and checks the values. groups must equal the expected group count, with groups_not_done at 1. reservations must be walked minus the fee failures, and reservations_not_done must equal the fee failures. failed_statements must match the case. nothing_left_to_do must be false. Reading each value with toInt(-1) and toBool(true) makes a missing key fail the test instead of passing by accident. The existing text-prefix check stays in the else branch, and the exit code check of 2 and the log checks run for both.

One edge case to keep in mind: feeFailures is derived as 1 only when failedStatements is 2. The new case has 2 failed statements, so it exercises a non-zero reservations_not_done. The other cases still exercise only the text output.

While I am in this file, I will drop the duplicated include of platform/cp1250.h and add the QJsonDocument and QJsonObject includes. I will also let the formatter reflow a few long calls and one comment alignment. None of that changes behaviour.